Writing trace records costs more than it should, and most of that cost is formatting the numbers. Every record carries durations, timestamps, pid and tid, pointers, codes and integer arguments. Each one goes through printf-style formatting, and the calendar date is recomputed for every record even though it changes only once a second. That overhead slows the code being traced and distorts the timings the trace reports. Please make record formatting noticeably cheaper. The text and JSON output must stay byte-for-byte the same: the same zero padding, lowercase hex, "null" for null pointers, and the same ISO-style UTC timestamp with microseconds.

Today every number in a record goes through `_Format`. That helper runs snprintf into a fixed local buffer and appends the result. `_Microseconds` uses it to print whole microseconds with a three-digit nanosecond fraction. `_Pointer` uses it to print "0x" and unpadded lowercase hex, `_Code` to print "0x" and eight zero-padded hex digits, and the integer and counter arguments to print plain decimals. The pid and tid in both `_TextTail` and `_JsonHead` also go through it. On top of that, `_TextTail` calls gmtime_r and strftime for every record to build the "YYYY-MM-DDTHH:MM:SS" stamp, then uses snprintf again for the ".ffffffZ" tail. Numbers make up most of a record, so snprintf's format parsing and locale handling probably account for most of the cost.

I plan to write one small digit writer that takes a value, a base and a minimum width. It fills a local buffer from the least significant digit up, using the "0123456789abcdef" table, and keeps going while the value is non-zero or the width is not yet met. It then appends the digits in reverse. Because the loop is a do-while, zero still prints "0". A 24-character buffer holds the 20 decimal digits of the largest 64-bit value, and no caller asks for a width above eight. A thin decimal wrapper covers the common base-10 case. Each use of a format string maps onto this writer: %03 becomes width 3, %08 hex becomes base 16 with width 8, and %06 becomes width 6. I could keep snprintf and only tune its format strings, but the per-call overhead is exactly what I want to remove.

The timestamp gets a per-thread cache holding the last second and its formatted date text. The slot is thread_local, so threads never share it and I need no lock. It starts at -1 so the first record always formats. When gmtime_r or strftime fails, I return without appending anything and leave the cached second alone. This matches today's behaviour of dropping the whole stamp, fraction and "Z" included, and a later record will simply try again.

Some details need care. `_Microseconds` now casts nanoseconds to an unsigned value before dividing. That gives the same digits as the signed printf only when the value is non-negative, so I should confirm that durations and realtime always come from clocks that guarantee this. The pid and tid used to be cast to int and printed with %d. They now go through the unsigned path, which matches for any valid positive id. The microsecond fraction of the timestamp is still the remainder within the second divided by 1000, printed with six digits.

Once every call site has moved, `_Format` may have no callers left in this file. Other code might still use it, so I need to check before removing it or the format-macro include it relies on. The record layout itself stays the same: the same separators, the same " us  pid " and " tid " text, and the same JSON keys.

Tests should pin the exact output against the old format. A duration of a few nanoseconds should print as "0.005", and a whole number of microseconds should keep its ".000". A code such as 1 should print as "0x00000001". Pointers should print lowercase and unpadded, and a null pointer should print "null". Integer and counter arguments should cover 0 and the uint32 maximum. Timestamps should be checked on records in the same second, across a second boundary on one thread, and from several threads, so the cache never serves a stale date.